Many test files each carry their own private helper for reading a whole file in binary mode, and some carry one for writing. These copies vary a little in form and in name. The tests should all use one shared helper, so file reading behaves the same everywhere and the copies stop multiplying.

In this settings test fixture, Read() opens path_ with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other tests do the same job in their own way. Some use istreambuf_iterator, some take fs::path and some take std::string. One file calls its helper Contents, and another already pulls in ReadBytes and WriteBytes from the test namespace. The cause is plain duplication. I want these to converge on a single ReadFile/WriteFile pair in the test support area, beside temp_dir.h.

I keep Read() as a thin member that forwards to test::ReadFile(path_). That way the test bodies here stay as they are, and I only add the include. The Write member stays local because it is already a one-liner. The shared helper has to accept std::string, fs::path and whatever dir.File returns, probably by taking fs::path. Binary mode must stay, because the tests compare "\r\n" exactly. Existing assertions will show whether that holds.